The storage code and its tests are formatted by hand and don't match each other. Some long signatures and `prepare` calls break before the 100-column limit and others after it. Include blocks are grouped and ordered differently from file to file. Some short functions sit on one line while others don't. Any touch of these files now brings in unrelated whitespace noise.

I want every source, header and test in this area to follow one formatter style exactly, so that running the formatter is a no-op. Behaviour, SQL text and test results must stay the same.

The query helpers here (`lookup_best_time`, `lookup_best_time_upto`, `count_logged_times`, `get_training_totals`, `lookup_target_time`) wrap their parameter lists and `QStringLiteral` arguments well short of where a 100-column formatter would. For example, `int distance` drops onto a second line even though it fits on the first. The SQL literal also hangs off `prepare(QStringLiteral(` in a way the formatter would not choose. None of this is wrong, but it drifts from what the tool produces. Whoever next runs the formatter on a small fix would get a pile of reflow mixed into their real edit.

The root cause is that these files were never passed through the formatter as a whole. So I'm not going to hand-tune the lines the formatter happens to flag. I'll run it once over this file, its header, the schema source and the two test files that change with it, and accept its output as is. The alternative is to fix only this file and leave the headers and tests for later. That would leave the declarations in the header out of step with the definitions here, which is exactly the kind of mismatch I'm trying to remove.

The edits are purely layout. The split SQL strings remain adjacent literals that the compiler concatenates, so the query text each `Statement` receives is byte-for-byte unchanged. That includes the `COLLATE BINARY` clauses, the numbered `?1`/`?2`/`?3` parameters in the training-totals query, and `ORDER BY rowid DESC LIMIT 1`. I'll still read each rewrapped literal to confirm no space or quote moved across a boundary, because a lost trailing space between two fragments would silently join SQL keywords. Argument order to `bindAll` is untouched.

The riskier part is include regrouping in the other files. The formatter puts `<gtest/gtest.h>` and `<unistd.h>` first, then the Qt headers, then the project headers in sorted order, with `common/DatabasePassword.h` now ahead of the `store/` ones. In the schema source its own header stays first but `store/Database.h` moves below the standard headers. That only works if each project header includes what it needs. I should check that `DatabasePassword.h`, `DataStore.h`, `Database.h` and `Schema.h` compile on their own rather than leaning on an earlier include.

Elsewhere the formatter expands one-line bodies such as `quoted` in the schema source and the `SqlCipherIsLinked` test onto several lines. It realigns the column-name tables in the tests and the `kCourseColumns` initializer, and repacks the `time1`…`time30` array. Realigning a `QStringList` initializer must not drop or reorder any name, since `kControlColumns` and `kTridataColumns` are presumably compared against real table columns. I'll compare those lists entry by entry.

No new test is needed because nothing observable changes. What must hold is that the build is clean and every existing test passes unchanged. That covers the best-time and target lookups, the exact error-box text from `dao_error_text`, and the schema checks against the column lists. A second formatter run over these files should produce no changes; that is the property worth keeping, probably as a check in CI.